The logger session's outcome type reuses `errorCode` to carry a count of recordings when a guarded erase finds the memory changed, or when a settings change needs confirmation. A front end cannot tell a logger error code from a recording count without knowing this special case. The outcome should report that count in its own clearly named field. The memory snapshot that a guarded erase compares against should hold only what the comparison uses. The session's change-notification hook is no longer wanted and should go, so that the session's interface says only what it actually does.

Today `LoggerOutcome` puts a count into `errorCode` in two places. `EraseIfUnchanged` stores `now.fileCount` there when it returns `Changed`, and `SendSettings` stores `plan.recordingsHeld` there when it returns `NeedsConfirmation`. The `Failed` comment says `errorCode` is what the logger said when asked after a failure, so a reader of either outcome has to know about the overload. I will add an `int recordings` field, set it in both places, and update the enum comments to name it. `errorCode` then stays 0 for these two outcomes.

`MemorySnapshot` has a defaulted `operator==`, but the erase guard does not use it. The guard compares `fileCount` and `toc` by hand because the snapshot also carries `firmwareVersion`. That value comes from `result.firmwareVersion` after a download, but from `block.FirmwareVersion()` in the erase check. Nothing the guard cares about depends on it. I will drop the field so that `now != expected` means exactly "the recordings differ", and both places that fill it lose their assignment. One edge case needs checking: with zero recordings the erase side leaves `toc` empty, and I need to confirm that a download's `result.toc` is also empty in that case. Otherwise an empty logger would report `Changed`.

The change handler (`SetChangeHandler`, `m_onChange`, `Changed()`) fires when `Begin` starts an operation and when an `Operation` ends. I am removing it, along with those calls and its mention in the comment, and keeping only the live-leftover notice handler. Any front end that registers a change handler will no longer compile, so its callers need a look, along with any that read `errorCode` for these outcomes. Tests should pin down that `Changed` and `NeedsConfirmation` carry the count in `recordings`, and that an erase over unchanged memory, including an empty logger, still clears it.